Looking up or registering a class by name in the COM registry costs several string objects per call. Lowering the name, splitting it at ':' and '.', rebuilding a head with a colon, and keying the table each make new strings. CreateInstanceByName sits on the path of every task event once callout packages register actions, so a large task tree pays this many times over. Name resolution should work without these temporary strings while keeping the results the same: case-insensitive names, namespace paths, non-ASCII names, and the existing StringC entry points.

Today a name passes through StringC at every step. LoweredName lowers an ASCII wide name into a local buffer and then builds a StringC from it, or falls back to FromWideText(...).ToLower(). SplitLowered uses FindChar, Left and Substring, so each level of the path makes two new strings. EnsurePathLowered looks up its child by concatenating the head with a static Colon() and searching again. The leaf table is a StringMapM keyed by StringC. A single CreateInstanceByName therefore allocates a handful of strings before it ever finds a CLSID, and the new task-tree benchmark with per-event callouts probably makes that visible.

My plan is to do the work on UTF-8 bytes through std::string_view. ':' and '.' are single bytes that never appear inside a multi-byte UTF-8 sequence, so splitting the bytes splits the text. Each node caches its lowered name as name_bytes_ next to name_, so FindChild compares views against a std::string. The table becomes an unordered_map<std::string, CLSID> with a transparent hash and std::equal_to<>, so find takes a view without copying it. EntryCount now reads the map's size.

For wide names, a holder class lowers ASCII into its own 128-byte array. When the length exceeds that it uses a std::string, so exactly 128 still fits in the array. A non-ASCII name keeps the lowered StringC and borrows its UTF-8 buffer through a small RAII wrapper that calls GetUTF8Buffer and ReleaseUTF8Buffer. A null name yields an empty view, as the old empty StringC did. The holder has to outlive the call, which it does as a temporary in the full expression, so I delete its copy operations to keep the view from dangling.

The registry's private operations take views: RegisterLowered, UnregisterLowered and LookupLowered. The public StringC overloads lower the name and pass its bytes. I keep the node's StringC API (SplitLowered, LeafNameLowered, EnsurePathLowered, FindNameSpaceLowered, Bind, Unbind, Lookup) as thin wrappers over the byte versions, since other code or tests may call them. The node constructor fills name_bytes_ from name_. That relies on name_ being declared first, which the header does.

The subtle part is EnsurePath. The old call FindNameSpaceLowered(head + ":") splits to the head with an empty, final rest. It returns this node when the head equals the node's own name, and otherwise returns the child of that name. I reproduce exactly that rule, own name first and then FindChild, rather than just searching children, so that a repeated segment such as "a:a" or "x.x:" keeps building the same tree as before. Splitting keeps its rule unchanged: colon first unless a dot comes before it, with a colon-less name final and given an empty head.

Tests should pin down several cases. Lookup must be case-insensitive for both WCHAR and StringC names. Dotted namespace paths must resolve, including a dot after the colon belonging to the key. Repeated segment names must give the same node structure and ChildCount. A non-ASCII name must register and look up in a different case. Names of 128 and 129 characters exercise both buffers. A null name must behave as before, UnregisterName must have no effect on a missing name, and EntryCount must track binds and unbinds. The benchmark only covers speed.